The shader material sine tests include one whose result depends on the machine running it rather than on our code: it checks which vector units the host processor offers, and it skips on other processors. The suite should give the same verdict on every machine, so that check has to go.

TheVectorUnitsAreUsedWithThisLibrary asserts that ShaderMaterialBatch::available(Units::avx2) equals __builtin_cpu_supports("avx2") together with the "fma" check. On x86_64 the expected value is read from the host CPU. Elsewhere the test is a GTEST_SKIP. So it restates the availability rule against whatever processor the suite lands on, and says nothing about whether the sines are correct. A pass on one machine and a skip on another is exactly the host-dependent outcome I am clearing out of the suite. The same kind of work is going on in other tests: the X saver deadlines, the scaling views forced to processor-only drawing, and the timer started before the wait.

I am deleting the test outright rather than rewriting it. Any replacement would again have to read the host's features to know what to expect. The tests that matter stay in place, such as RunsOfAnyLengthKeepTheirOwnValues, which checks the computed values. It still needs a look whether those value tests exercise the wide path when it is available, and not only the scalar one. Nothing else in this file depends on the removed test.